The history window's chart-drawing step sits inline inside the asynchronous strike-fetch callback of `chooseStorm`, so judging a storm and showing its chart cannot be reused or read on its own. Give it a home of its own and tidy the header and include order while at it.

Today `chooseStorm` asks `services_.strikes->strikesBetween` for up to `kChartStrikes` strikes. The lambda it passes checks that the window still exists and that `asked` still matches `chartAsked_`. It then calls `judgeStorm(strikes, std::nullopt, storm.end)` and hands the strikes, trend, track and the miles-or-kilometres choice to `ui_.chart->show`, reaching everything through `self->`. That mixes the stale-answer guard with the drawing. I want the lambda to keep only the guard and pass the strikes and `storm.end` to a private member of `HistoryWindow`, declared next to `chooseStorm` in the header. That member can use `ui_` and `services_` directly and could serve another caller later.

The behaviour stays exactly the same. The `QPointer` null check and the `asked == chartAsked_` comparison still run before anything touches the window. The strikes pass by const reference, which is fine because the callback owns its vector for the whole call. A test should confirm that a late answer for an earlier choice, or one arriving after the window closes, draws nothing, and that the current answer charts with the right unit. The include reorderings for `StormChart.h` and `StormTexts.h` are only alphabetical tidying.